History searches are slower than they should be on large day files. The record scanner already works through each 64-byte block when it looks for candidate matches. The record walker then classifies the same bytes again, quotes, commas, CR and LF, through an out-of-line call for every block, just to keep track of where records start. I want the walker to accept classes the scanner has already computed for a block, so each block is classified only once. The result must be exactly as correct as walking the bytes directly, whether or not SSE2 is available.

Today `walkTo` goes through `walkBlocks`. That classifies each block with `classifyFullBlock`, or with `classifyBytes` for a partial block, and runs the value-end logic in `valueEnds`. It then hands the block's separator bits to a lambda that updates `m_valueStart`, `m_valuesInRecord` and `m_recordStart`. `classifyFullBlock` lives in the source file, with the SSE2 body under `__SSE2__` and a fallback to `classifyBytes`. Every block therefore costs a function call. A caller that already holds the block's masks has no way to pass them in.

The search code is moving to a block-at-a-time scan on x86 that works in `RecordWalker::kBlock` steps. It wants to classify a block once and both search and walk it. Two things follow. First, `classifyFullBlock` should be inline in the header, so the compiler can fold the four 16-byte compares into the caller's loop. It runs once per block, so the call overhead matters. I'm moving the SSE2 body across unchanged. The non-SSE2 branch becomes `classifyBytes(p, 64)`, the same 64 bytes as the full block it replaces. The `emmintrin.h` include moves to the header with it. Second, the walker needs a public entry that takes the masks directly: `walkClassified(masks, length)`, for 1 to 64 bytes starting at `position()`.

I considered having the scanner call `walkTo` and accept the double classification, or giving `walkBlocks` a callback that supplies masks. The first wastes the work I'm trying to save. The second twists a loop that is fine as it is. A small entry that reuses the existing pieces is cleaner. It masks the classes with `lowBits(length)`, runs `valueEnds` with that mask, and returns false exactly where `valueEnds` does. Otherwise it passes the record ends and advances `m_position` by `length`. To share the record-end step with `walkTo`, I'm pulling the lambda's counting into a private `passRecordEnds`. It adds the popcount to `m_valuesInRecord` and wraps at `kRecordFieldCount`. When a record completes, it drops the separators belonging to the next record's values and sets `m_recordStart` after the last remaining separator. When `counted` is zero the total stays below `kRecordFieldCount` and it returns early, so the old explicit zero check isn't needed. The old lambda also moved `m_valueStart` to just past the block's last separator. I need to make sure that update still happens on both paths, so that `walkClassified` leaves the walker in the same state `walkTo` would.

`valueEnds`, `passRecordEnds` and `walkClassified` get `[[gnu::always_inline]]` because they sit on the hot path of the scan loop, and I don't want the split into helpers to cost anything.

On edge cases: `length` has to stay within 1 to 64, since `lowBits` and the 64-bit masks assume that. The bits must be relative to `position()`, not to some window offset. Quote state carried across blocks through `m_inQuotes`, and CR/LF pairs split across a block boundary through `m_crBefore` and `m_afterSeparator`, must behave the same whether the caller walks with `walkTo` or with `walkClassified`. The source file loses its SSE2 include and the duplicate definition. The history reader moves to a windowed keep function elsewhere, which isn't this file's concern.

Tests should feed identical bytes through `walkTo` and through a sequence of `walkClassified` calls fed by `classifyFullBlock`/`classifyBytes`. They should compare `position()`, `recordStart()` and the value start. Cases to cover: full 64-byte blocks, a short tail, quoted fields containing commas and newlines that cross block boundaries, CRLF straddling a boundary, records with more separators in a block than `kRecordFieldCount`, and a failing `valueEnds` case returning false from both. They should also check that the SSE2 `classifyFullBlock` matches `classifyBytes(p, 64)` on random input.